The error stream of a conversion limits how many lines it writes, but nothing limits how many bytes it writes. A hostile song with hundreds of thousands of unknown commands prints a marker for each one, all on a single line that never ends. That one line grows past a megabyte while the line count stays low, so the existing line limit never applies. The stream should also stop at 1 MiB. It should end the cut line, say how many lines were left out, and then give the final message as usual.

Today `omitting` checks only `lines >= line_bound`. `keep` counts nothing except through the sink. A run of 300,000 0x81 commands therefore produces one line of more than 1.2 MB, and all of it is kept or handed on. I add a byte count next to the line count. `keep` adds the size of the text in the stream's main encoding (CP932 if formatted, otherwise UTF-8) and records whether that text ends inside a line. `append_message` then refuses any message that would push the count past `byte_bound`, and sets a `full` flag that `omitting` also checks. I cut only at whole messages, not in the middle of one, so a CP932 double-byte character is never split. That means the kept text ends at most one message short of the bound.

Once the stream is cut mid-line, `report_final`'s notice would run onto the open line. It has to put a line break before the notice when `written_open` is set. The omitted-lines count should be 1 here, because the cut text is all one open line. The bound also needs a divided value in the fuzz bounds. The API fuzz check needs a byte limit too, with UTF-8 allowing half as much again plus some room.

The test builds the 300,000-command song and checks that the unbounded stream is larger than 1.2 MB. It then checks that the real run exits with status 0, and that its error text ends with a newline, the "1 行を省略" notice and "Completed.". The kept part must be at most 1 MiB and within 4 bytes of it, and it must be a prefix of the unbounded stream. `unbounded_stream` has to lift `byte_bound` as well, or it would be cut too.